Every query writes a return file, and rewriting it with write_lines truncates it to zero first. On ext4 that makes the close flush the file, which costs milliseconds on each write. We want that cost gone, while a rewrite still leaves exactly the new lines and nothing of the older content.

Today write_lines opens an ofstream with binary and trunc, streams each line followed by CRLF, and returns the result of the flush. The truncate-to-zero at open is the cause. ext4 treats truncating a file and rewriting it as a replace pattern and flushes it on close. So I want to stop truncating up front. Dropping trunc from the ofstream won't work, because that mode still implies truncation and can't leave the old tail in place. Instead I'll build the whole CRLF-joined buffer in memory, open with O_WRONLY|O_CREAT and no O_TRUNC, and write in a loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. Then I ftruncate to the exact data size so a longer old file loses its tail. Failure to open, a partial write, a failed ftruncate, or a failed close all return false.

This needs fcntl.h, unistd.h and cerrno in files.cpp. The existing test already rewrites R.TXT from one line to two, so it only covers growth. It should also pin the shrinking case: write "w" over "y\r\nz\r\n" and expect exactly "w\r\n". A missing directory should still fail.